On Linux, a file or folder name containing ":" or "\" is treated as if those characters separated folders. Exporting to "out/Logo: final.png" can write to a different file than the one chosen. A command-line argument like "a\..\b.zlm" is mangled. Saving through a link in such a folder looks for the target in the wrong place. Site names such as "c:site" are refused. Paths of this machine should split at "/" only, with ":" and "\" as ordinary letters. Names stored in old project files, which came from Windows or the old Mac platform, must still be reduced to their file name correctly.

Today `IsPathDelimiter` returns true for '\\', '/' and ':'. Every path helper builds on it: `LastDelimiter`, and through it `ExtractFilePath`, `ExtractFileName` and `ExtractFileExt`, plus `SplitComponents`, which `ExpandFileName` and `StoredNameInFolder` use. That made sense for names read out of project files written on the old platform. It is wrong for paths of this machine. "out/Logo: final.png" splits into the folder "out/Logo:" and the name " final.png". When `ExpandFileName` rejoins the components with '/', it quietly turns "Logo:" into a directory "Logo". "a\\..\\b" even has its ".." resolved lexically, so the argument names a different file altogether.

The root cause is that one predicate serves two different kinds of name. I want two predicates. `IsPathDelimiter` becomes '/' only. A file-local `IsStoredDelimiter` keeps the old set of three for names stored by the old platform. `SplitComponents` takes a flag choosing between them. `StoredNameInFolder` passes the flag, so its handling of drive prefixes, leading separators, "." and ".." for stored names stays as it is.

For the one place that needs only the last component of a stored name, I add `StoredFileName`. I could instead teach each caller to convert stored names before calling `ExtractFileName`, or leave the permissive predicate and special-case paths of this machine. Both spread the distinction across callers and are easy to get wrong. Naming the stored case explicitly keeps the default correct.

Other code has to follow. The texture code's `StoredTextureName` currently calls `ExtractFileName`. With the narrower predicate it would stop splitting "C:\\Pictures\\logo.bmp", so it must call `StoredFileName`. The header comment on the file-name functions has to describe the new split. The site-name validation in the page builder probably leans on these helpers. Its refusal tests for "..\\escape" and "c:site" no longer hold, since those become ordinary folder names inside Sites, so I'll move them into a test showing that the page is built there and the browser is sent to it. The export command and `ProgramArguments` need tests proving that the chosen file is what gets written or named. The symlink-following code in `WriteFileAtomic` resolves a relative target from the link's folder. It must not cut the link's name at ':'; I still need to look at how it derives that folder.

Several edge cases are worth pinning down:
- "a\\..\\b" now has the extension ".\\b", because no '/' comes after the last '.'. That is odd but consistent.
- "x:/../y" expands to the working folder plus "y", since "x:" is an ordinary component that ".." removes.
- `IncludeTrailingPathDelimiter("Web:")` must append '/', and `ExcludeTrailingPathDelimiter("a\\")` must leave the backslash alone.
- `StoredFileName("C:")` should give an empty name.
- "Disk:Folder:pic.gif" and "a/b.bmp" should still give "pic.gif" and "b.bmp".

In the tests I'll give each path case its expected folder, name, extension and expansion, and run `ExpandFileName` from a temporary working folder so relative inputs expand predictably. I'll check that `ChangeFileExt` always equals the folder part followed by the changed name. `ForceDirectories` should create "Web: final/a\\b" as one folder, and "Web: final/a/b" must not exist afterwards. For atomic writes through links whose own name or folder holds ':' or '\\', the write must land in the real target beside the link, the link must stay a link, and no stray file or "Web" folder may appear.